When all groomers are shown ("Tous"), the calendar shows one column per groomer side by side. A long press, or a right click, on a cell in one column currently marks that same cell in every column. That suggests the press applies to all groomers, while the menu that opens really acts on the groomer of the pressed column. The selection border should appear only in the column that was pressed, and the same cell in the other columns should stay unmarked. This must hold in the day, week (time slots and all-day row) and month views.

As I understand it, the per-groomer columns are separate CalendarView instances that share one CalendarController, and that controller holds a single selected date. Each view paints the selection border wherever that date falls in its grid. When I right-click a cell in the second column, the date goes into the shared controller, so every column paints a border on the same cell. The state already records which groomer was meant (cellEmployeeId), but painting cannot see it.

I could give each view its own selected date. But the controller's selection is what other code listens to, and splitting it would probably break those listeners. I could also clear the selection in the other views from outside, but that spreads the rule across callers. I prefer to have the controller remember which object made the selection. That means an overload of setSelectedDate that takes a selectedBy pointer, and a view marks the cell only if selectedBy is null or is the view itself. A date set through the old overload keeps the last selector, so existing callers behave as before. When nobody has selected, every view still marks the cell, which keeps single-view screens unchanged.

There is one tricky case. If I press the same cell in the first column and then in the second, the date does not change, so selectedDateChanged is not emitted and the first column would never repaint. So when only the selector changes, the controller must emit a separate selectedByChanged signal, and the views must repaint on it. When the date does change, the existing signal is enough and I emit only that one. I pin this down in the controller test: the same date from a second object emits selectedByChanged once, repeating it emits nothing, and a date set without an object keeps the second object as selector. The views' press handling also needs to pass themselves as the selector, and painting goes through a small marksSelection() check.

The screen test should cover every kind of cell that can be selected: a time slot in the day view, a slot and the all-day row in the week view, and a day cell in the month view. The all-day and month cells use midnight of kCell's date. The day view uses now(), probably so that the cell lands in the displayed day. Choosing "Tous" has to wait until the first load has finished, and the test waits again after the columns appear, because their cells are only reliable once loading stops. It switches the view through the main frame, so the test needs the mainFrame.h include.

To check what the user actually sees, I grab the window from the screen instead of asking a view to render itself. Views paint in slices, so rendering on demand could show something the screen does not. I count the pixels that match CalendarSettings().selectionBorder inside each cell's rectangle, mapped into window coordinates. The pressed column must eventually show at least one such pixel (with QTRY, since the paint may come later), and the first column's same cell must show none. I also check that the press set cellEmployeeId to "2", so I know the second column was really hit.

The right click opens a grid menu. I dismiss it with Escape and wait until it is gone before grabbing, so it cannot cover the cells. I also check that both cell rectangles are non-empty first, so a layout problem fails loudly instead of trivially passing the zero-pixel check.